The source and tests are not formatted consistently. Some lines run past the column limit, some function bodies put the opening brace on the same line as the signature, and some short switch cases are split across several lines while others sit on one line. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In DescribeSearch, the search-table text is built on one line that runs past about 100 columns. The conjunction expression that picks " NOT ", " " or a kConj entry is also too long. The case 0 branch, which quotes the PString value, takes three lines, while the other cases (6/8, 9/11 and default) are written as single-line statements. The other files have the same kinds of problems: member functions in the test fixtures open their brace on the signature line, long SQLConnect, SQLError and EXPECT_EQ calls overflow, and a single-line for loop holds its body. This looks like the output of a formatter run with a column limit near 100, short case labels allowed on one line, and function braces on their own line.

I'll follow that style exactly and not restructure anything, so every edit is whitespace only, except splitting one long string literal. Wrapping the ternary must keep the parentheses and the operator precedence exactly as they are. Splitting the long SQL string literal into two adjacent literals must keep it the same string, " 2 " followed by "DESC, 1". Inline comment spacing gets normalised. No new test is needed. The existing search-description, filter and fetch tests should pass unchanged, and that is what confirms the behaviour has not changed.